The Turnout Decoder and Turnout Encoder tabs and the Special internal tab in the main window are empty sheets with no content behind them. Users can flip to them but cannot decode, encode or inspect anything there. The main window should host working pages for all three. The encoder has to draw on the turnout load/save data, the decoder and the special page. Because the turnout load/save page will now talk to the serial port, any transfer it has running must end when the user leaves that page or closes the window, as the firmware and CV uploads already do.

Today buildPages in TfKorvant builds a FirmwarePage, a TurnoutLoadSavePage with no arguments, a CvProgrammingPage and a LinkPage. TabTurnoutDecoder, TabTurnoutEncoder and TabSpecial get added with only a name and a caption, so they are blank sheets. The destructor and PageControl1Change each call cancelUpload on m_firmwarePage and m_cvPage by hand. The comments say a job must not outlive its port and an upload belongs to the page that started it.

The missing piece is real page widgets for those three sheets. The new TurnoutEncoderPage takes references to a TurnoutLoadSavePage, a TurnoutDecoderPage and a SpecialPage, so construction order matters. The load/save page has to exist first, then the decoder built on it, then the special page, then the encoder that uses all three. The special page sits on m_pageControl3 and not on PageControl1, but it is built in the same place so the encoder can hold a reference to it. I'll keep pointers to all three in members next to the others, with forward declarations in the header.

TurnoutLoadSavePage will now take m_port and m_state, like FirmwarePage and CvProgrammingPage, so it can start its own serial uploads. That puts it under the same rule as the other two: its job has to end when the page is left and before the port is torn down. I could add a third hand-written cancelUpload call in both places. But the pair of calls is already duplicated, and a third page makes it easy for the two places to drift apart the next time an uploading page appears. A private cancelUploads helper that cancels firmware, turnout and CV uploads, called from both the destructor and PageControl1Change, keeps one list. I'll reword the destructor comment to say that a running upload ends while its port still exists, which is the reason this call has to come before FormDestroy.

One edge case is that cancelUploads runs on every tab change, including a switch onto the turnout page itself. That matches the existing policy of cancelling unconditionally, so cancelUpload on the turnout page must be harmless when nothing is running, as the other pages' presumably are. That still needs a look in the new TurnoutLoadSavePage code. The destructor order is also relevant. cancelUploads runs before FormDestroy, so all three pages are still alive at that point. The encoder holds references to pages that are not all under the same page control, so teardown order between them probably needs checking. The encoder only stores references, so as long as the pages die together it should not dereference a dead page.

A test should show that each of the three tabs now hosts its page and not an empty sheet. It should start a turnout upload, change tabs, and check that the upload is cancelled. It should also check that destroying the window with a turnout upload in flight cancels the upload before the port goes away. Repeating the firmware and CV cases guards against the refactor dropping one of them.